The quotes window, like the news, portfolio and current-parameters windows, builds its whole life around one report list, yet each of these classes carries its own copy of the list plumbing. Each one keeps the list handle, stretches it on resize, applies the font, routes notifications, paints rows, reacts to double-clicks, saves column widths and tears the list down on destroy. The quotes window also hand-rolls a shared "pending setup" to pass dialog choices into the new window. I want this common behaviour to live in one place, so that the quotes window only says what is special about it. What the user sees must not change.

Today `QuotesWnd` derives from `MarketWindow` and owns `list_` directly. Its `window_proc` does most of the work. On destroy it calls `release`, which writes the column layout, destroys the list and unbooks the price list. On size it calls `fill_band(list_)`, and on notify it goes to `on_notify`, which filters on `kListId`, colours rows by bid or offer in custom draw and forwards `dbl_clk` to `on_double_tap`. The same procedure applies fonts on `UM_SETFONT`, rebinds on `UM_GROUPING`, `UM_DEPTH` and `UM_BUYONTOP`, and writes widths on `UM_SAVECOLUMNS`. The news, portfolio and parameter windows repeat nearly the same switch, and that is the real problem: the same code in four places drifts apart.

I am moving these four windows onto a shared list-window base. The window hands its freshly created list over with `adopt_list` together with its control id, reads it back through `list()`, and overrides small hooks instead of matching raw messages. For quotes, custom draw shrinks to `prepaint_row`, which only sets `text_bk_color` and returns `do_default`. The double-click handler becomes `on_list_double_tap`, and column saving becomes `save_columns`. Unbooking moves to `on_destroy`, and grouping is handled in `on_grouping`. The quote-specific messages stay in `on_message`: `UM_MATCHROW`, `UM_ALIGNMENT`, `UM_DEPTH` and `UM_BUYONTOP`. Unknown messages go on to the base `on_message`. I considered a lighter fix, pulling the bodies into free helpers and leaving every `window_proc` intact. I rejected it because each window would still repeat the dispatch itself, and that dispatch is where the copies disagree.

The return values need care. The old grouping and save-columns cases broke out of the switch and fell through to `MarketWindow::window_proc`. I keep that fall-through by returning false from `on_grouping` and `save_columns`, which I take to mean "not fully handled, continue". That reading still needs checking against the base. The old `write_column_layout` returned early when there was no list, and now `save_columns` returns false in that case too. `on_create` returns true once the columns exist and `bind()` has run. The three rebind messages now share one small `rebind` that clears items and calls `bind()`.

Teardown order is the edge case I worry about most. `release` wrote widths before destroying the list. `on_destroy` now only unbooks the price list and resets `class_number_` and `security_number_` to -1, so the base has to save columns and destroy the list itself, and it must save before destroying. I need to confirm that it does. Font handling and band filling now rely on the base as well. The portfolio window overrides the resize hook because its list starts below a combo, and the news window overrides the font hook to keep its bold headline font, so the hooks have to allow both.

Registration changes in the same spirit. Today `prepare` fills a `std::shared_ptr<QuotesSetup>` and `create` moves it out and resets it. I replace that pair with a single `ask` lambda that fills a `QuotesSetup` passed in by reference, and I hand it to a templated registration helper along with kind, command and `single = false`. The dialog logic and the saved "price" and "volume" widths are unchanged.

Tests should check the following. Bid rows and offer rows get their two colours. A double-click still builds the order prefill from the hit row. Changing depth, buy-on-top or grouping clears the list and rebinds it. Column widths are written on the save-columns message and again on close. Destroying the window unbooks its instrument. Cancelling the dialog creates no window, and the setup reaches exactly one new window.